The test sources are laid out by hand and disagree with each other. Anonymous namespaces indent their contents in some places. Braced lists, C-style casts and long assertion lines are written differently from file to file. Any edit or automatic formatting pass therefore produces noisy whitespace churn that hides the real change in review.

I want the processor test files brought to one consistent, tool-enforceable layout. No test's meaning, tolerance or coverage should change. Reviews should then only show real differences, and contributors should not have to argue about spacing again.

Today this test file, which exercises processBlock on QuarnAudioProcessor, is formatted by hand. The anonymous namespace holding rate, bypassSamples, declickSamples and the small process helper has its contents indented one level. Range-for initialiser lists are written with inner spaces, as in { 1, 2 }. C-style casts carry a space before the operand, as in (float) (i + 1). Several ASSERT_EQ, ASSERT_NEAR and EXPECT_EQ calls with streamed context run on as single very long lines. The other processor test files follow the same habits with small variations, so no single rule describes them all.

The cause is simply that there is no enforced style for these tests. Every author's editor makes slightly different choices. Running a formatter over one file without agreeing on the rules would just trade one inconsistency for another. So I want to apply one set of rules across all the processor tests at once, so they end up identical in layout.

The rules I am settling on keep the existing JUCE-style space before call parentheses, such as makePrepared (rate, 512, channels). They do not indent namespace bodies, and they mark the closing brace with a trailing "// namespace" comment. Braced lists like {0, 1, 100, 32767, 32768, 39999} lose their inner spaces. Casts become (float)(i + 1) and (int)c. Long assertions break before the streamed "<<" message, or after a comma with the continuation aligned under the first argument. The stray blank line before the closing brace of the fully-bypassed test goes away.

I prefer this to touching only the worst lines by hand. A partial cleanup would leave the next formatter run to produce the same churn again. I also prefer keeping the space-before-paren convention to dropping it, because that convention runs through every call with arguments in these tests and the code they test. Removing it would turn a layout tidy-up into a rewrite of nearly every line.

The edge cases are all about not changing meaning. Moving the anonymous namespace contents left must not move anything out of it: the constants and the process helper keep internal linkage, and the closing brace still sits after process. The const float hold[2] initialiser changes only spacing, not its two values. The wrapped ASSERT_NEAR in the state-reload test must keep its 1.0e-5f tolerance, and the bypass crossfade check must keep 1.0e-6f. The loop bounds 2048, 1024, 512 and the sample indices checked after the ramps stay as written. The same care applies to the sibling files, such as the chain-guarantee helpers peakOf and loudLeftQuietRight and the bus-layout case table. Other test or source files that use the old layout probably need the same pass so the rules hold project-wide. Whether a formatting check should also run in the build still needs a look.

Because nothing behavioural changes, no new test is needed. What should hold is that the whole suite compiles and every existing test passes exactly as before: the bit-exact -6 dBFS pass-through, the 20 ms bypass crossfade, the 15 ms declick fade, block-size independence and the mono/stereo meter equality. Running the formatter a second time over these files should produce no further edits.